The test suite reaches straight into the main window's internals. It reads and calls public members such as the scene panel, the page control, its tab sheets and toolbar actions, and it calls the window's activation handler directly. As a result the window cannot tidy up or hide its child widgets without breaking many tests. The tests should find these parts by their object names, and trigger the activation handler by name, while checking exactly the same behaviour. While touching these helpers, the long lines and out-of-order includes should be brought into the project's usual formatting.

The shared import test helper does a lot through direct field access on `TFormCorvantaZonequilter`. `DocumentState::Capture` reads `w.PanelScene->ClientWidth()`, `ClientHeight()` and `Regions()`, and passes `*w.PanelScene` to `GatherMapAreas`. `ImportTestCase::init` calls `FFixture->Window->FormActivate()` directly. The other test files do the same with `PageControl`, `TabSheetSource`, `TabSheetEdit`, `TBNew`, `MINew` and `TBCircle`. Every one of those expressions assumes the window publishes its widgets and handler as members. That coupling is why the window's layout can't change without dragging the tests along.

I want a small shared header of lookup helpers that every test file includes. The first is a typed find by object name, used as `Find<TPTGroup>(w, "PanelScene")`, `Find<QTabWidget>(w, "PageControl")`, `Find<QWidget>` for tab sheets and `Find<QAction>` for actions. The second invokes a method by name, for `FormActivate`. I could make the test classes friends, or add accessor methods to the window. Friends keep the same coupling with extra ceremony. Accessors would grow the window's public API purely for tests. Looking parts up by Qt object name relies only on names the window already gives its children. It also keeps each test line readable.

Some edge cases need care. The lookup only works if each part has its object name set, and `PanelScene` must really be a `TPTGroup`. If a name is missing or the cast fails, the helper should fail loudly with the name rather than return null and crash later. Calling `FormActivate` by name probably requires it to be a slot or `Q_INVOKABLE`, so I still need to check how it is declared. I'm calling `Find` several times in a row in `Capture`. That costs a little, but it's negligible in tests and keeps the code obvious. The helper header has to be included in this file and in every test file that used the members, which is why several files change together. While I'm here I'll move `QTemporaryDir` into sorted order with the other Qt includes. I'll also re-wrap the over-long signatures of `writeMapPage` and `runExecuteImport` to the column limit, and realign the continuation line of `areaLine`.

Nothing about test behaviour should change. The import, document and notes tests should still capture the same client sizes, areas and regions, and compare the same tab and map state. The real check is that every existing test still passes through the name-based lookups. A misspelled name should produce a clear failure that names the missing part.